A plugin that is missing even one host function refuses at the handshake. This happens even when the missing function is one that an export never calls, so a slightly older host cannot use the plugin at all. The handshake should succeed whatever functions are missing. When the host asks the plugin to explain itself, the plugin should still name every missing function in the same sorted, capped report as today. An export run should stop with that message only when it actually needs a missing function.

Right now a "missingFunctions" entry makes the handshake itself return -1, and the refusal text is the report built by MissingReport. That covers the single-function form ("funkcję o numerze … jej"), the plural sorted form ("funkcje o numerach … ich"), and the cap where only the first eight of ten are listed, in slot order. The cause is that the handshake treats a function that is merely bound as a hard requirement. I want the handshake to return 0 no matter what is missing. The explanation should move to the case where the host asks for it with "activation": 1, and the report text stays as it is. An uncalled function still counts in that report, because the host asked why the plugin is incomplete. I do not filter the missing list down to "needed" functions at handshake time. What a run needs is only known once the run happens, and some calls happen only at unload.

So the refusal cases keep their expected messages but now carry "activation": 1 and expect 0. The export test should pin down three kinds of function. One is bound and never called (40008), one is called only at unload (52082), and one is called by the run (52279). All three must get handshake 0 and run the command. The first two must end with the normal FinalMessage. Only 52279 must end with the Stop message, leave no Baza() behind and never construct the dialog. Each iteration resets counters and the output directory.